The Tables page of the import wizard lets users pick sheets, rename target tables and choose what happens when a table already exists. It gives no way to shape a table's columns before the run. Users want a "Columns..." button on that page, and a double click on a sheet, to open a dialog for the selected table. In it they can rename columns, set types, skip columns and choose a key. For Merge or Update into an existing table, they can also map source columns to that table's columns. Text files should offer a way back to their reading options. Whatever the user chooses must go into the run with the table.

Today SheetsPage holds the sheet list, the target-name list and the Overwrite/Merge/Update radio buttons. Its remembered Choices record the file name, delimiter, header flag, csvNames, the sheet names, every row's target and the chosen rows, but nothing about columns. The selection's tables already carry a TableChoices for each table. The page has no way to open a dialog that edits it, and the Dialogs interface has no such dialog either. I will add a Columns entry to Dialogs that takes a ColumnsRequest and returns Cancel, Ok or ReadingOptions. That keeps the page testable, because tests can script the answer. OpenColumns(row) builds the request from the row's name, record set and current choices.

The page cannot know two things itself: whether the wizard is connected and which columns an existing target has, and how to re-ask a text file's reading options and read the file again. Rather than handing the page the connection and the file reader, I will inject two std::function helpers through SetColumnsHelpers. When they are unset, the dialog simply offers no mapping and no reading-options path. Target columns are asked for only when IfExists is not Overwrite. The reading-options path is offered only when last_.csvNames is set and a readAgain helper exists. Some rows must get no dialog at all: a negative row, a row past rs_ or the selection, and a row whose record set is null because it could not be read. After a re-read, saved choices that name columns the new read lacks are probably best dropped, and the key cleared if any of its columns is gone.

Choices gains a per-row columns vector so Current() reflects column choices. I will leave SameRead alone, so column edits never force a re-read. On the run side, a map entry that names a column the existing table lacks should stop the run before anything is written. A hand-made map should also turn on placing columns by name. Tests should pin down several cases: Cancel leaves choices untouched, Ok stores them, no target columns are fetched under Overwrite, unreadable rows open nothing, and Current() carries every row's column choices.